Three known faults are still marked as expected failures in the fault tests, and the bad-text test marks the same CNP problems. A save made while the backing file is deleted or replaced is lost. A double quote in a CNP breaks the offences selection, and an empty CNP is bound as NULL. An untouched memo box stores its line breaks the way it shows them. All of these need to behave correctly so the tests pass outright and catch any regression.

Right now faultDuringSave uses QEXPECT_FAIL with Abort when the fault is Deleted or Replaced. The save goes into a file that no longer carries that name, so it is lost. badRows aborts the "SQL text" row on the Offences screen because a double quote in the CNP breaks the selection, which probably means it is not doubled when the CNP is put between quotes. It also continues past a known failure on the "control characters" row for Offences and Articles, where an untouched memo box writes back its displayed line breaks. The bad-text test carries the same quote fault, plus an "empty literal is bound as NULL" fault, through a knownFault column.

I fix the causes in the product code and then drop the markers. I don't just leave them, because QEXPECT_FAIL turns into XPASS failures once the code is fixed, and it hides regressions. The fixes are these. Quote the CNP key properly, keeping an empty string as an empty literal. Keep writing to the same file when it is deleted or replaced during a save. Make an untouched memo leave its stored value alone. With these in place, the tests should check that editing stays active, that the shown text matches, that the message count is correct, that the Data1 caption reads "2/2" or "1/1", and that the stored row equals the expected one.